The workspace config archive commands, export and import, work when called directly, but a front end that drives the binary through `invoke` (one JSON command per line on stdin) cannot use them yet. They should answer there like the other commands. Export returns its summary. A missing `targetDir` on import gives the usual invalid-args error. An explicit `"name": null` counts as "no name given", so the imported workspace keeps the archive's own name.

The existing tests call `workspace_export_config` and `workspace_import_config` directly. `ExportMessages` already pins the direct error "targetDir is required" for a blank target. What is probably missing is the path through the `invoke` dispatcher. The command names have to be routed there, and the JSON args have to be decoded into the C++ call: `workspaceId` and `outputPath` for export, and `archivePath`, `targetDir` and an optional `name` for import. I'd rather reuse the shared args-decoding helpers the other invoked commands use than hand-parse in each handler. That way a missing required key comes back in the same "invalid args `targetDir` for command `workspace_import_config`: … missing required key targetDir" shape as elsewhere, and is not the direct function's own message.

The edge case worth care is `"name": null`. It has to decode to `std::nullopt`, not fail as a type mismatch. Then the import falls back to the archive's name, "Team Setup". The test runs the real binary from `LANTERNA_BIN` over a three-line script. It checks the exact export JSON (`outputPath`, `included` 3, `excluded` with ".opencode/.env"), the missing-key error text, and that the import result's `selectedId` equals `local_workspace_id` of the normalized target path, with the last workspace named "Team Setup".